The frequency sweep analysis writes its complaints as finished Chinese sentences. This covers bad load tables, sweep ranges that cannot be swept, load files that cannot be read, and frequencies the tabulated load does not reach. Both the console and the dialogs print those strings as they are, so none of these messages can be translated, and every caller is stuck with one wording. The analysis should report what went wrong as facts a caller can inspect. The wording of each message should be left to the console and UI layers, so the whole sweep feature can be localised like the rest of the program.

Today the analysis code composes user-facing text itself. LoadTableProblem returns a string such as "负载文件至少需要两个频率点". SweepRangeProblem formats the point limits and the "too narrow" case into Chinese with Format. LoadFileRead carries a free-form error string beside a SParameterError. LoadTable keeps a prose description of the file and port. TabulatedLoad throws a FloatingPointError whose message is a Chinese sentence naming the MHz that is out of range. That message ends up in ResponsePoint::failure, and FormatSweepLine then glues the frequency, "计算失败：" and the reason into a console line. The console sweep commands return these strings verbatim, so there is nowhere to hook translation in.

The fix is to make the analysis return codes and data, and to have the text layers turn them into words. The header pulls in refusal_codes.h, which probably holds the code types. LoadTableProblem becomes a code and the function becomes FindLoadTableProblem. SweepRangeProblem becomes a structured value, with a kind and, for the point-count and too-narrow cases, the point count, and the function is renamed FindSweepRangeProblem. The call sites in the console then read Utf8(SweepRangeText(*problem)) or tr("%1，请重新 sweep").arg(...). I am keeping the renames deliberate so that any caller still expecting a string fails to compile rather than silently changing behaviour.

LoadFileRead gets a Problem enum: None, FileUnreadable, NotParsed, NoReflection and BadTable. Each case has its own payload. A FileFailure goes with an unreadable file, the existing SParameterError with a refused parse, the port for a missing reflection, and a LoadTableProblem for a bad table. That is why atomic_file.h comes in. I considered keeping a single error string plus an optional code, but then two sources of truth would drift, so the string goes. LoadTable likewise swaps its description for path and port, so the UI can build "file, port N" in the user's language instead of receiving it pre-built.

The per-point failure is the subtle part. Arithmetic failures, such as division by zero in a stub, still carry their own text in failure. The existing test expects DivisionByZeroText there, and I am not touching that path. The out-of-table case, though, is not arithmetic. TabulatedLoad should return an empty optional, and ResponseAt should set outsideLoadTable instead of letting a thrown Chinese message through. The comment on the field says which of the two applies when ok is false. Since a failed point's line now needs translated wording, FormatSweepLine shrinks to FormatSweepNumbers, which formats only a computed point. A SweepLine in the text layer picks numbers or the translated failure.

Elsewhere the console's sweep, the last-range check and bandwidth go through ConsoleText::tr. The load-file dialog and the Touchstone load reader must fill the new LoadFileRead fields. Export probably returns an outcome rendered by an ExportAnswer function, which the tests already call. FindBand skips failed points, so it is indifferent to which kind of failure occurred.

Tests should pin down several things. The codes should come out exactly at the boundaries: two samples accepted and fewer refused, a non-positive or non-finite reference refused, frequencies that repeat or fall refused, and a non-finite reflection refused. Points of 2 and 10001 should be accepted, with the counts just outside refused as PointCount carrying the value. A range too narrow for 15 significant digits should come back as TooNarrow with its count. A sweep beyond the table should either be refused up front or, when a point is evaluated outside, come back with outsideLoadTable set. Finally, SweepLine must still render the division-by-zero line exactly as before.